On machines that run a software OpenGL renderer such as Mesa's llvmpipe, softpipe or swrast, the viewer holds a large model's geometry in memory twice: once in the arrays and again in buffer objects. Drawing from those buffers is no faster there. The viewer should stop using vertex buffer objects when the renderer is a software one. This roughly halves geometry memory on such setups, and hardware renderers should behave as before.

After it makes the context current, initializeGL already reads the renderer string into _glRenderer. It also resolves the sample count, and isSoftwareRenderer can already tell a Mesa software rasteriser from hardware. Nothing tells OSG to stop using vertex buffer objects, though, so each geometry that asks for VBOs gets a second copy in GL memory. With a software rasteriser that memory is just main memory. OSG has a process-wide disable string, osg::getGLExtensionDisableString(), and my understanding is that it reads it when it first sets up extensions for a context. It probably does that when this context first becomes current for OSG's own use, which comes after initializeGL. So in initializeGL, once I know the renderer is a software one, I add GL_ARB_vertex_buffer_object to that string. I put this in a static helper, disableGLExtension. It appends with a ';' separator and does nothing if the name is already there, so several widgets or repeated initialisation don't grow the string.

The string is process-global, so a hardware context created later would also lose VBOs. That is acceptable here. The converter also has to stop forcing a drawing mode, so drawables use a fresh osg::Geometry's display-list and VBO defaults and the viewer's choice takes effect. Tests should check that the helper appends only once and joins with ';', and that rendering under llvmpipe still looks correct.